Shared DBT memo files have no lock of their own. Two handles or processes that append values at the same time can both take the same free blocks or the same end of file and overwrite each other's memos. Concurrent writers and readers of a shared memo file need to be ordered against each other, and the DBT format notes should say how.

Today the DBT format header describes the block layout, the free chain and next_free, but says nothing about concurrency. Writers rely on the data file's locks, and those do not order two appends for different records. Each such write allocates blocks from the chain or the end and moves next_free, so two writers racing can take the same blocks. I am giving memo files an operation lock: exclusive for a write, shared for a read. The memo code takes it around each call and re-reads the header once it holds it. The FPT notes and the NDX and MDX notes get the same treatment.

The DBT comment has to record which byte is locked and why that choice is free. dBASE's programs lock no byte of a memo file, so I pick 0x7FFFFFFF, the byte the NDX, MDX and FPT files use too. It lies past every value because memo addressing stays below kMemoMaxFileOffset. A test should probably check that two shared handles appending at once end up with distinct blocks and a consistent next_free.